Any NSObject subclass, including test helpers, can currently be built with a plain std::make_shared or constructor call, outside the base class's control. Creation should go through one NSObject-controlled route. The value tests' Swatch helper must follow that rule and keep compiling and passing.

This test file has a small Swatch subclass of NSObject that relies on an implicit default constructor and is built twice with std::make_shared<Swatch>(). In one place it goes into a dictionary that the property-list writer must refuse. In the other it is boxed into a Value and read back. Elsewhere, NSObject's constructor is becoming key-gated: subclasses such as UIBezierPath and NSCache now take a Key and forward it. So Swatch's implicit default constructor no longer works, and make_shared cannot supply the key.

The smallest fix is to inherit the base constructor with using NSObject::NSObject and build Swatch through NSObject::create<Swatch>(). Other plain subclasses being converted take the same approach. Making make_shared a friend is not really possible with a passkey. Nothing else in the tests has to change. The boxed.object<Swatch>() identity check still has to hold, which shows that the Value hands back the same shared pointer it was given. isKindOfClass<Swatch> and the refusal to write an object inside a dictionary also stay as they are.